When a wire trace runs out of memory partway through its waves, the layout should not be left half-marked. Today nothing pins down what a trace does when an allocation fails inside it. The wanted behaviour is that the failure reaches the caller as a failed allocation. The trace should leave no wave numbers on any element and keep the clicked element's colour unchanged. With memory available again, the same click should trace the whole net. A half-traced net would mislead whoever reads the picture.

The wire trace floods outward from the clicked point in waves and records a wave number per element, with -1 meaning untouched. The existing tests cover erasing and comparison with a plain breadth-first fill. None of them covers an allocation failing while the waves grow. I want a test that forces that failure and then checks the state left behind. The trace probably needs its working storage reserved or rolled back so that a thrown std::bad_alloc leaves every wave at -1. That part still needs a look in the trace code itself.

To force the failure reliably I use the address-space limit and taken-memory helpers from the test support code. I skip when TAddressSpaceLimit::Possible() is false, because there is no limit under AddressSanitizer. A limit of 1 MB with the remaining memory taken is small. I also need a net whose first wave is large. A long spine with 20000 teeth standing on it puts every tooth in the first wave from a click on the spine, so one wave's growth needs real memory. SetParallelForSerial(true) keeps the work on the calling thread while the limit is in force, and I turn it off again afterwards.

The test should pin down four things. The click throws std::bad_alloc. No element on first metal carries a non-negative wave. The clicked spine element keeps Settings.TextColor, so the starting element is not coloured before the failure. Repeating the click after the limit is gone marks all 20001 elements, the spine plus 20000 teeth. That last check matters: it shows the failure left no stale state that blocks a later trace.